The messages dump shows only each message's text. Sent files, tapbacks, edits and unsent messages are missing or flattened into placeholder text. The sample backup generator should produce messages of each of these kinds, so that tests and users can see the dump report them.

The sample writer now adds 16 fixed messages and 5 fixed conversations on top of the bulk. None of those messages carry tapbacks or edits, and only one carries a sent file. The reader is meant to report attachments, reactions, edited and unsent on each message, and to fold a tapback onto the message it points at. I want the sample to exercise all of that, so I am adding one conversation with 14 more message rows: sent files (one file missing from the backup), tapbacks (some later removed, so only three still stand), one edit and one unsent message.

The summary counts rows written, so the six tapbacks count here even though the dump shows them as reactions rather than messages. In this scaling test, the fixed-message offset becomes 30 and the conversation offset becomes 6. The contact and call offsets should stay at 6 and 8. Because stored files are named under each backup's own folder, dumps of two backups no longer match byte for byte. The CLI tests that compare dumps probably need to normalise paths.